The GUI tests cannot yet check that the application exports correct CSV files. Nothing in the shared test helpers drives a modal save dialog to a chosen path. Nothing reads the written file back with an independent, standards-following parser either. As a result, export tests would have to trust our own reading of the output. We want tests that can pick a target file through the real save dialog and then confirm, with a strict third-party RFC 4180 reader, that every row and field comes out as intended.

The shared helpers already cover typing into controls, tab-order walks, and acting on whatever modal a click opens: AlAbrirseModal runs a callback on the dialog within a time limit, and ModalAtendido says whether that callback ran. For an export test I need three more pieces. One fills in a save dialog, one runs an external program, and one turns a CSV file into rows. The save-dialog helper builds on AlAbrirseModal. It asserts that the widget really is a QFileDialog in AcceptSave mode, and the failure message carries the object name. After a short settle wait it writes a whole path into the child line edit named fileNameEdit and invokes accept. Going through the widget keeps the real dialog path exercised, instead of bypassing it with a static override. This only works with Qt's own dialog, not a native one, which probably needs checking in how the tests are set up.

To check the output I would rather not reuse the application's own CSV code, because a shared bug would then pass unnoticed. Python's csv module with strict=True is a well-known reader. A small inline script prints the rows as JSON, and I parse that into a QList<QStringList>. The file is opened as UTF-8 with newline='', so quoted embedded newlines stay intact. The program runner waits up to 30000 ms. On a timeout, abnormal exit or nonzero code it logs a warning with stderr and still returns whatever stdout it has. A failed parse then shows up as an empty or short row list, and the test's comparison catches it.

The header needs the new declarations and includes for QList and QStringList. Tests using these should pin down exact fields for values with commas, quotes and line breaks, plus the row count.